The code that reads list-view column widths builds its result one push at a time. It also leaves unstated how it handles a header item count that comes back negative. It should size the result once from the header's column count, treat a negative count plainly as no columns, and return exactly the same widths as today.

Today columnWidths gets the list view from gadgetHandle, then asks ListView_GetHeader for its header. It takes Header_GetItemCount as the column count, or zero when there is no view or header. It then appends ListView_GetColumnWidth for each index. A negative count already produces an empty vector, but only because the signed comparison happens to stop the loop. Nothing in the code says so.

I want to build the vector at its final size up front and fill each slot by index. Wrapping the count in std::max with zero makes the failure case explicit, and the static_cast to std::size_t can then never wrap a negative count into a huge allocation. I'll loop over size_t and cast back to int for ListView_GetColumnWidth. Using reserve plus push_back would also work, but writing into a pre-sized vector is simpler here. std::max probably needs <algorithm>, so I'll check the includes. A test should pin down two things. A missing gadget or header must return an empty vector. A view with several columns must return one width per column, in column order.